Today, opening a file whose text the window shows differently from its bytes marks the window modified. That covers tabs shown as blanks, mixed line ends unified, lines over 255 characters shown split, control characters replaced and trailing blanks dropped. Closing such a window then asks "MIX.TXT was changed, save?" even though the user touched nothing, and saving rewrites the file. What the window displays differently should still be noted, but an untouched file should count as unmodified, close without a question, and save back byte for byte. The one exception is when the user explicitly asks to break lines longer than 80 characters.

Right now the frame test expects `editor->Modified` and a "[*]" in `tMod` after any open that produced load changes. It expects the window to stay modified even after the view is back to `cases[0].lines` ("the tabs are still blanks"). It also expects the close question to end with "MIX.TXT was changed, save?". The model-level round-trip test matches this: `Modified` is set exactly when `LoadChanges` is non-zero, and a `saved` byte string records the normalized output, with tabs expanded and line ends unified. So the text the window holds is the normalized one, and writing it unasked would change the file.

The cause is that loading treats its own display normalizations as edits. I want the text to stay the file's, with each line remembered as it was read. Then a save writes unchanged lines back as read, and converts only when the encoding differs. The note in `tNote` still reports `tabsAndSplit`, because the user should know what is shown otherwise. But `Modified` stays false, `tMod` shows "[ ]", and closing asks nothing. The alternative the old test suggests is keeping the modified flag and adding a "don't save" default. That still rewrites files whenever the user saves for an unrelated edit, so I reject it.

The option "Перенос строк > 80 символов" differs from the others. It is a request to change the text, so its case keeps `modified` true and "[*]". The test table gets a per-case `modified` field for this. When the view reverts to the file's lines, the window must be unmodified again, because the text is the file's. The 255-character split, which the first case also reports, must not count as a change. Loading into a window that already had text is a real change and should still mark it modified.

The frame test should check `Modified` and `tMod` per case, and check that closing the unmodified window asks no question. It should also check that `drive.read("T/MIX.TXT")` still equals the original bytes. The model round-trip tests should expect byte-exact saves for every case, including tabs, CR/LF mixes, control characters and IBM866. It would also be good to check files saved under a new encoding, and a sample of real source files where one line is changed and every other line is kept.